The change history is one shared history.jsonl in the service's data folder. Computers syncing that folder all write the same file, and a change is recorded only after it ends, so a program killed mid-update leaves no trace. Each change should be recorded before anything is sent and again when it ends. Each computer should write its own file, and readers should merge them. Records should name the file sent and the digest of its bytes. The window's tests need to follow. If the window cannot record a change, the change should still go ahead and the window's log should say why it is missing from the history.

Today the window's device-command tests read the history straight from one path in the test's service folder. In one place it is built with `shell.dir.filePath("history.jsonl")` and in two others by joining the folder path with "/history.jsonl". That hard-codes the old layout. The history header is being reshaped: a `HistoryLocation` with a folder holding every computer's file, the older single file still read, and `machineFile()` for this computer's own file. So the tests should stop guessing file names. They should ask `HistoryLocationIn(shell.dir.path().toStdString())` for the location and hand it to `ReadHistory`, which merges the files. Then the tests cover what readers actually see, wherever the line lands.

The firmware-update test asserts only the three results: "ok", "failed", "failed". Its first entry should prove the record is useful on its own. It should have the command "update", the file as the path the chooser returned, and the SHA-256 of the bytes sent. I rebuild those bytes with `sim::BuildUpdateFile(216, 33, 2, 200)` and compare against `Sha256Hex` of them. That needs the sha256 header, plus history_reader for the reading side. The digest must be of what was loaded and sent, not of whatever sits on disk later. The chooser's new load callback in the firmware-update code probably exists to give the window those bytes before the first block goes out.

The third entry's result no longer holds up as "failed". The header now has separate result words, including "not confirmed" and "cut", and that update ends with the box saying it was not confirmed. The recorded word is probably "not confirmed" now, but I'd rather not pin the test to a wording the window code decides. `EXPECT_NE(..., "ok")` says what matters: this update is not reported as a success.

The reset-to-default test gains a result check, "ok", because the result now comes from a second line that could be missing. It also gains the failure case I care about most. Writing the history must never block or undo a change to the unit. To force the append to fail, I delete this computer's file and create a directory at `location.machineFile()`. The append cannot open a directory as a file, and this is portable, unlike permission tricks that root or Windows ignore. Then I answer yes to the box and run `ResetToDefaultCommand` again.

Two things must hold after that second reset. The request count for `sim::kAddressTpx520` with 4 rises to 2, so the reset was sent. The memo contains "Изменение не записано в историю (\"<path>\")" with the machine file's path, so a user can see why the history lacks the change. Because of that extra reset, the later unreadable-device section now expects the count to stay at 2 rather than 1. It still asserts nothing new was sent, from the new baseline. The directory left in place is harmless there, since that path never reaches the append.

Other code has to move with this. The window's reset, restore and update paths probably now write a start line and an end line, and log a failed append in Russian through the catalogue. The update path needs the loaded bytes for the digest. The qvrctl signal test and the USB backup test cover the killed-update line without a result and the serials recorded on a cut write. I should check that every caller of the old history-file function is moved to the location.